When a script advances the simulated device by a long duration, such as days, the terminal goes silent until the whole jump is done. Whoever is watching cannot tell whether the run is progressing or stuck. They should see how far the advance has got, but only when standard error is a terminal.

Today the advance command parses its duration and makes one call, s.device.advance(ms). It then prints the new time and tick count. Nothing can report progress in the middle, because the whole span is a single call. My fix is to leave that single call in place when nobody is watching. When the session has a progress callback, I split the jump into hour-long steps and report done and total after each one. The remainder goes in one final call. Stepping in pieces should keep results unchanged, since timers fire at the same virtual times whatever the step size. That assumption about device.advance is worth a test: a script should produce identical output with and without progress.

The loop condition is strictly greater than kStep. So an exact multiple still ends with a final advance of one full step, and a short advance makes a single call with no report.

Other changes are needed too. Session needs a progress function that stays empty by default. The runner should throttle redraws, write them to err, and clear the drawn line before printing details. main should enable progress only when isatty(STDERR_FILENO) is true.